The main window always opens at a fixed 900×650 and forgets where the user put it and how big it was. A recent-project entry whose file has been moved or deleted stays in the File menu. Choosing such an entry gives no clear explanation. The zoom in the status bar shows awkward decimals after wheel zooming. Wanted: the window's size and position are remembered between sessions. Choosing a missing recent project tells the user it was not found and drops it from the list. Zoom shows as a whole percentage.

Right now the constructor calls resize(900, 650) unconditionally. Each entry in the recent list goes straight to AbrirReciente, and that function does not check first whether the file is still on disk. To remember the geometry I want a per-variant file in the user's config folder, built from sesion_.carpetas.usuario: "tormen-ventana.conf" for Pluvial and "cloacal-ventana.conf" otherwise. That way the two programs don't fight over the same file. The window restores from it on construction and saves to it in closeEvent, right after GrabarPreferencias. The restore/save helpers live in a separate header. Restoring probably has to cope with a file that is missing or damaged, and with a position that is now off-screen. That still needs a look.

For recent entries I'm adding ElegirReciente and wiring the menu to it instead of AbrirReciente. It returns early while calculando_ is set. It checks ExisteArchivo on the path with the variant's extension. If the file is missing, it shows an exclamation message with that path, removes the entry through QuitarReciente, saves preferences only if something was actually removed, and then rebuilds the menu. Keeping AbrirReciente as it is leaves its other callers alone. In the status text, rounding factorZoom_*100 gets rid of values like 156.25. Tests should pin down these cases: a stale entry gets removed and the message appears, an existing entry still opens, and a zoom factor of 1.5625 displays as 156%.